The condition in the debug callback of Transfer::Impl is written as one line that runs past the project's line width, and the neighbouring tests hold similar overlong lines. These should be reflowed to fit the width, with no change in behaviour, so that formatting checks pass and the code stays readable.

on_debug acts only on CURLINFO_TEXT while the transfer is performing. It asks libcurl for CURLINFO_TLS_SSL_PTR, and when the backend is GnuTLS and internals is non-null, it records the session pointer in gnutls_seen. All of the condition but its last two checks sits on one long line. I mean only to break it after `self->performing &&` so that the easy_getinfo call begins a continuation line indented under the `if`. The order of the operands has to stay the same, because short-circuiting keeps easy_getinfo from running unless the earlier checks pass, and `info` must not be read before the getinfo call succeeds. Splitting the condition into separate statements or an early return would also fit the width, but it changes more than wrapping needs to.

The related tests take the same kind of cleanup. One stunnel.conf write gets rewrapped, and one message build gets simplified so it produces the same text. A header comment gets updated too. Nothing about the behaviour changes, so no new test is needed. The existing TLS and proxy tests should still pass as they are.